When checking whether a company's creation was abandoned, the function opens a throwaway database connection but closes it only if the look ends normally or with a DbError. Any other exception leaves a stray named connection behind. The probe connection should be closed however the check ends.

Right now isAbandonedCreation opens a uniquely named "abandoned-" connection inside a try block. It catches only DbError and calls data::closeDatabase(connection) after the catch. Any other exception leaves the function before that call, so the connection stays registered. The test for refused opens will now compare QSqlDatabase::connectionNames() before and after, and it would catch that leftover. chooseCompany has the same shape with its "choice-" probe and needs the same fix.

Adding a catch-all would swallow errors that should keep propagating. Instead I put a qScopeGuard right after the connection name is made. It is declared before the try, so the local QSqlDatabase handle inside the try is already destroyed by the time the guard closes the connection. That keeps the order that closeDatabase probably relies on, as the old trailing call did. The return value is still computed first. The test should check that the set of connection names is the same after a refused open.